Unpacking downloaded installers has two faults. First, products whose titles cannot be used as file names (titles containing "/", such as "Synth I/O" and "AC/DC Amp"), and downloads with no key at all, all get folders named after "download", just like a product actually called "download". A later run then treats one product's folder as an earlier copy of another and deletes it. Each key needs its own folder names. Second, installers sometimes leave behind folders that even their owner cannot read or write into. The cleanup of earlier runs then fails to remove them, and they stay on disk for good.

Right now `getFolderTemplate` lower-cases the key and asks `catalogue::getSafeChildFile` for "<key>.XXXXXX". If the key is empty, it uses "download" instead. If the safe-name rule refuses the key, it falls back to "download.XXXXXX". So an empty key, every refused title, and a real product called "download" all produce folders with the same name before the mkdtemp suffix. Later runs remove folders "of the same key" straight away, and they can only tell which key a folder belongs to from its name. That means they can delete a folder that belongs to a different product. The name a refused key falls back to has to depend on the key itself.

My plan is to name such keys "download-" followed by the first 16 hex digits of the SHA-256 of the lower-cased key, then ".XXXXXX". The digest is deterministic, so a later run maps the same key back to the same name. Different refused keys still end up apart. Using the lower-cased key keeps the case-insensitive behaviour the manager relies on. The empty key also goes through the digest, which keeps it apart from a product literally named "download". I considered escaping the offending characters instead. That could collide with other legitimate titles and reopen the same problem. The header comment that describes the naming rule needs updating to match.

For the folders nobody can open, `removeAll` walks the tree with nftw and carries on past anything it cannot remove. But if a directory is 0500, its children cannot be unlinked. If it is mode 0, nftw reports it as FTW_DNR and never goes inside. Before removing anything, I will run a pass that chmods every directory lacking full owner permissions, adding S_IRWXU and keeping its other bits. The pass uses FTW_PHYS so it does not follow links.

Opening an unreadable directory only lets the next walk descend into it. A chain of nested mode-0 folders therefore needs one pass per level. I will repeat the pass only while it opened something that was FTW_DNR, and cap it at 64 passes. Anything deeper than that stays. nftw's callback is a plain function pointer, so the "opened something" flag has to live outside the callback. A thread_local flag fits that.

The tests need to check both faults. For naming, one test unpacks keys including "Synth I/O", "AC/DC Amp", "download", "" and "~Tilde" in one run. Then, in later runs, it unpacks each key in turn. Each time, that key's earlier copy must be gone, the replacement must sit inside the extraction folder, and every other key's current folder must still be a directory.

For permissions, a test builds an earlier folder containing a 0500 subfolder and a chain of mode-0 folders three levels deep, with the top folder itself at 0500. It then runs a later unpack and expects the earlier folder gone, with only one child left in the extraction folder. There is a catch: test runners often run as root, and root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it ignore modes, so the test would pass without the fix. The test therefore gets a small scoped helper that drops those bits from the calling thread's effective set with capget/capset and restores them afterwards. Capabilities are per thread on Linux, so this does not touch the rest of the process. If capget fails, the helper does nothing.